The run's JSON summary is silent when the drive overwrote files the run had already read after copies were written to it. The run stops writing at that point, but the summary still reports "stopped" or a folder error as the reason. It also omits the volume's size and free space at the start. Tools reading the summary need all of this to explain the loss.

Today Summary_Json takes ended_because from the Run_Ending. When that is empty, it falls back to "stopped", or to "folder_unreadable" if the record holds an Ended_Because text. The walk can now stop a run itself: the guard finds that files the run read have changed after a copy, and it sets Stop_Requested. Without a fix, the summary would call that an ordinary stop. I want record.Writing_Stopped() to override ended_because with "drive_changed_files" whatever else was set, because that is what ended the run and what the user must act on.

I also add files_changed_after_copies, but only when writing stopped, so other runs' summaries keep their shape. Space_At_Start is optional and may never be set, since the volume may not report it. So volume_bytes and free_bytes_at_start go in only when it is present, rather than as zeros that would read as a full drive. A test should pin down three things. A run that was stopped by the guard reports "drive_changed_files" with the count, even when an ending reason was given. A run without space data omits both byte fields. A run with space data reports size and free as recorded.